Storing a flight currently writes its smoothed channels into the log book as its recorded data, so the raw samples the instrument actually recorded are lost. When a caller has the channels as recorded, those should be stored as the recorded data, while the flight's own extra channels are still kept.

Today StoreFlight builds the data blob with FlightDataToBlob(flight) whenever keepRecordedData is false and the recording mode is not rmNoneEC. If the window has smoothed the altitude or other channels, that smoothed copy becomes the stored recorded data, and the next load treats it as raw. I will give StoreFlight an optional pointer to a second flDataT that holds the channels as recorded. It defaults to nullptr, so existing callers keep writing the flight's own data. I prefer this to restoring the raw samples into flight before storing, because flight is also the source of the extra channels, which SaveExtData still reads. The interface comment has to say this, and the override in FlightStoreDbT needs the same signature. The blob is still built before anything is written, so a recording that does not fit is still refused up front.

The test should take a GPS flight, copy its recorded data through a blob round trip, then set Alti()[5] on the flight to 9999 and store it with the copy. After a reload, the altitude sample should still be 2350. The stored blob should equal the blob of the recorded copy, and the extra data count should stay at 1, which shows the extra channels still come from the flight.